The role sprite and the mood sprite each carry their own copy of take steps 3 to 5, differing from the shared take steps only in the waits they make around the erase and the new pose. They should play the shared steps with their own waits, so the three versions cannot drift apart.

Today a take figure carries only where it stands and how it is drawn, so the shared playTakeStep cannot wait anywhere. The sprites wait inside each step: the role sprite keeps a CodeWaits per code in its own file, and the mood sprite has wait3, wait4, wait5AfterErase and wait5AfterDraw. Because of those waits the two sprites hand-copy codes 3 to 5. I move CodeWaits into this header and give TakeFigure an array of six, one for each of codes 3 to 8. The shared step can then wait before and after the erase on the turn, and before and after its own pose. All zeros means no wait, so the person figure plays exactly as before. I considered passing the waits as an argument, but then every caller would have to pass them.

The index is code minus 3, so playTakeStep has to reject codes outside 3 to 8 before it indexes the array. Code 7 waits only before its two blink poses, and code 8 does not wait. Both sprite files then build their figure with waits filled in, and both still need their own code 6. Tests should check that codes 3 to 5 keep the same order of waits and draws as each sprite's old hand-written steps, and that the person figure's output is unchanged with zero waits.